Deleting a project reports failure through its own small struct, which holds a bare error string. Other fallible store and workspace operations report failure in other ways, such as an optional error text. Project deletion, including in the data source used by the project table, should report success or failure the same way the rest of the store does, so callers handle every outcome alike.

Right now ProjectEntityDataSource::deleteProjectRecord returns the StoreResult that ProjectRecordOperator::deleteRecord gives back. That struct has a public error QString and treats an empty string as ok. On failure the data source logs result.error and returns without calling _refresh. The store's header is dropping StoreResult in favour of the shared Result<void> from store/result.h. Other operations, such as deleteDirectory and updateGradleProperties, are moving to that type as well. So this method has to change its return type in the same step, or it will no longer compile. I will keep its behaviour exactly as it is: pass the result through unchanged, log it, and skip the reload on failure. The only differences are the type and the error() accessor in place of the field.

Several other places use this return value or that of ProjectRecordOperator::deleteRecord and need the same edits. These are the header declaration, the row-actions remove handler, the CLI projectRemove, and the scene-shooting loop. That loop ignores the result, so it probably needs an explicit void cast if Result is marked nodiscard. The data-source test should still check that deleting a project that is already gone returns "找不到该条记录，无法删除" through error(), that the model does not reset, and that rowCount stays at 2.